Today the options window's 确定 button closes the window whatever the entries hold. A bad cut-time list, or a CUE sheet, chapters file, audio pieces or recording that is missing or unreadable, only shows up later, when the split is started from the main window, far from the box that caused it. 确定 should check each entry that is in use and keep the window open while any of them is at fault. Each bad box should be marked with a short reason beside it.

The options window currently accepts whatever is typed or chosen. Refusing happens only in MainWindow::startSplit. That path now refuses with unreadableFiles() and describeCutTimeFault(), but only after the dialog has closed. I want 确定, held in a new m_ok button, to run checkEntries() over the entries the current choices actually use. For each box I keep an Entry: the box, a QLabel for the fault, and, for a text box, a QAction warning sign inside it. The Entry also saves the box's own accessible description, so unmarkEntry() can put it back. Then a screen reader hears the fault while a box is marked and the old text once the mark is cleared. clearMarks() runs before each check, so a fixed entry loses its mark.

Missing files and files that are not files are cheap to find, so markUnreadableFiles() does that first. It probably does it through unreadableFiles(). Reading the pieces and the recording with the audio module is slow, so that goes off the GUI thread. m_checking guards against a second 确定 press while the read runs. kProbeMilliseconds, set to 5000, caps how long the reads may take all together. Past that cap the files are taken unchecked, and the split reads them again anyway. I still need to look at how the result comes back to the window if the window closes during a read. Tests should pin down several things: 确定 keeps the window open and marks the box for a gone file, a fixed entry loses its mark, and a real file is accepted. That is also why the saved-options test now has to write a real recording.